Local MBTiles maps are slow to fill in because the page fetches every tile as its own request through the web engine and the custom scheme. The engine's cost per request is far higher than the cost of reading a tile from the SQLite file, so a view of a couple of dozen tiles spends most of its time on request overhead. The page should be able to ask for all the tiles of one zoom in a view with a single request and get each tile back in a form it can hand straight to an image.

Today MBTilesSource::answer splits the decoded URL path, expects exactly three integer parts z/x/y, looks up one tile and sets the MIME type from its magic bytes. Every tile therefore costs one trip through the engine and VelmoraSchemeHandler. The benchmark already measures the engine rate against calling resolve() directly and against reading straight from SQLite. One request per tile cannot be made cheap from this side. So I want one request to carry many tiles.

I'll add a second path shape, batch/<z>, which takes its coordinates from a query item xy holding a flat list of x,y,x,y pairs, all at the one zoom. The reply is text/plain with one line per pair, in the order asked. Each line is either the tile as a data: URL (mime type plus base64) or empty when the file has no tile there. The page can put a data: address straight into an img src, so no parsing or blob handling is needed on its side. I only write a data: line when mimeTypeOf starts with "image/". Anything else in the file gets an empty line, because it would be useless as an image address. I prefer a single zoom per batch with a query string over a richer format like JSON or a multipart body: it keeps parsing to the same toInt calls that the single-tile path already uses, and base64 lines are trivial to split.

Edge cases: an empty list, an odd count of numbers, any non-integer entry, or more than MAX_BATCH (256) pairs makes the whole request not found, not partly answered. I parse every pair before reading any tile, so a bad entry late in the list never leaves a half-built body. I also clear reply.body before the batch path runs, because the body is appended to. Missing tiles still take up a line so that positions stay aligned with the request. The existing three-part path keeps behaving exactly as before.

Elsewhere, the header needs MAX_BATCH, answerBatch, and static tileAddress()/batchAddress() so that callers stop hardcoding the template strings. The page config gains a batch template, and the page needs a batcher that groups a view's tiles. The bench and CityTiles have to drive the batch address. A test should check line order and count for a mix of present and absent tiles, the empty line for non-image data, and rejection of odd, empty, non-numeric and over-limit lists.